When a writer is killed partway through appending a call, the phone log ends with a partial record. Every later post, listing and purge stops at it. The next writer that opens the log should cut that torn tail off and keep the bytes next to the log. It must do this only when the tail really is the front of a record. Real damage must be left alone for an administrator.

Today OpenPhoneLog opens CurrentLogPath under the exclusive lock, records the length in s.LogLength and hands back the file. It does nothing about a partial record at the end, so the next append lands behind the fragment and the damage gets buried. The purge code already has a check for this on its archive, CutTornTail with IsTornTail. That check walks the file from the front and cuts only bytes that look like the start of whole records. I am moving it into a shared RepairTornTail, which also keeps the cut bytes in a file beside the log. The purge will call it with a thorough check. Here I call it after the open succeeds, with a quick check, and then set LogLength from the repaired length.

If the log may not be read (ReadDenied is nonzero), the tail cannot be judged, so I skip the repair. A failed repair resets the handle and goes through FailOpen, the same way a failed open does. The header comment for OpenPhoneLog should mention the repair. The check command should report how many bytes are kept and where. A test should confirm several things. A post after a torn thirty-first call leaves 31 calls and the fragment in LOG.TORN. A second repair appends to that file. A tail that starts with no valid record stays as it is and is still reported as damaged.